The name list box in the desktop build and the headless control model each keep their own copy of the sorted-insert and type-ahead rules. The two copies can drift apart, so the desktop and headless builds may not behave the same. The desktop list also leaves row heights to the style, so rows can vary and the bottom row is often cut off. I want one shared set of rules for where a new name goes and which row typing jumps to. I want a fixed row height tied to the list's font, and a way to size the box so it shows only whole rows.

Today NameListBox::addString finds its insert position with std::upper_bound over order_, comparing with nameListCompare. NameListBox::typed walks every row and stops at the first one where nameHasPrefix matches the entry text. The headless control code does the same work a second time in addRow and followTypedText, with its own loops. The two copies already differ. The headless followTypedText returns at once on empty text. The desktop typed has no such check and simply runs the prefix test. It is easy to fix one copy and forget the other, and then the builds behave differently.

The fix is to move both rules into the listboxes logic header, which becomes control_rules.h in place of name_order.h. Each rule takes a row count and a callback that returns the text at row i. The desktop box can then ask through order_ into pool_, and the headless model can read its rows vector directly, with neither one copying strings. sortedInsertRow returns an index rather than an iterator, so addString builds its position as order_.begin() + row. The unsorted case keeps appending at order_.size(). typeAheadRow returns -1 when nothing matches, and typed keeps its existing caret, selection and scroll handling for a hit. I considered keeping nameListCompare and nameHasPrefix public and wrapping them at each call site, but that leaves the loop logic duplicated, and the loop is exactly where the two copies drift.

For rows, the model currently answers only display, accessible-text and tool-tip roles, so the view picks the height. I give the model a row height and answer Qt::SizeHintRole with QSize(1, rowHeight_) when that height is positive. A zero height falls back to the old behaviour. The height is the list font's line height plus 2, and resizeEvent pushes it to the model every time the box is laid out. wholeRowsHeight takes a proposed height and removes the entry field's size hint and both list frames. It rounds the rest down to a whole number of rows, never fewer than one, and adds the fixed parts back. This means a very short box may come out taller than asked. Whatever code sizes the box from the dialog template still needs to be found and changed to call this. That code is probably in the dialog control layout.

The headless file changes with this work. It moves to the new header and its addRow and followTypedText use the shared rules. Its BS_3STATE-style constants are renamed in the same pass.

Tests should pin down the following. Sorted insertion puts a duplicate after the equal names that are already there, because the old code used upper_bound and the new rule must keep that. Type-ahead on empty text gives the same result in both builds. A string that matches no row returns -1, so nothing moves. wholeRowsHeight gives field plus frame plus one row when the requested height is too small, and otherwise returns a height that fits whole rows exactly.